When the computer side is batting, the striker's aggression against the current bowler is sometimes stored on the wrong player's sheet line. This happens once the batting order no longer matches the sheet order, for example after the order has been changed. The shot then reads a stale value for the striker, and another batsman's entry is overwritten. The value should always go on the striker's own line, the one his batting position points to, and no other line should change. We also need a regression test for this.

The existing ComputerBatsmanAggression test reads the value through mi_battingOrder[0]. It only ever runs with an untouched order, though, so position and line are the same there and a mix-up cannot show. The symptom points at prepareDelivery: it seems to index batting.mc_players by the batting position (mi_striker) rather than by mi_battingOrder[mi_striker]. The shot, through strikerEntry, reads the striker's own line. So once the order differs from the sheet order, the writer and the reader look at different entries. The fix I want is for the writer to go through the batting order. The other option is to have the shot read by position, but that would be wrong: mc_players is laid out by sheet line, and other readers of mf_opponentValue probably assume that too. I still need to check where else mi_striker is used directly as a sheet index.

The test sets mb_userSide2 so that the bowling side is the user's and the batting side is the computer's. It adds a plan, then swaps order positions 0 with 4 and 1 with 7, so both openers' positions point to lines that differ from their position number. Lines 4 and 7 have to be marked kHowOutNotOut so they count as live batsmen. For each striker position I fill every entry's value against the bowler with a -1 sentinel, call prepareDelivery, and check three things: the striker's own line holds 60, every other line of the 11 still holds -1, and strikerEntry reads back 60. The sentinel is what catches a write to the position's line. The final check ties the write to what the shot actually reads.

The test needs std::to_string for SCOPED_TRACE and std::swap, so I include string and utility.